Every command is described in several places that have to agree, and keeping them in step is getting error-prone. The menus, the tool bar buttons, the list of which controller method each command runs, the window's own commands and the command-line tool all refer to commands by string names such as "mnuBuyStk". A misspelled name compiles fine and only fails at run time, and adding a command means editing several tables by hand. Commands should have one authoritative description that every part of the program shares, and a wrong reference should be caught by the compiler. Names must still resolve for callers that look actions up by name.

Today the main window builds its menus from mainMenus(), where each MenuDefinition holds MenuCommand entries. A command with a submenu field creates that submenu the first time it is met, and later entries find it again with findChild. Tool buttons come from a separate toolButtons() table that names the menu command each button triggers. Every resulting QAction other than a separator goes into a std::map keyed by its QString object name. connectCommands then has a hand-kept array that pairs command names with Controller member pointers, and runCommand checks canRun(name) before calling through the pointer. applyCommandStates walks the map and asks the CommandStates about each name string.

The cause is that the command vocabulary is made of strings spread over at least three tables in this file, plus the command-line code and the tests. A typo in any of them is only a map miss or a dangling connection at run time. The Controller also has no way to run a command by identity, so each caller carries its own member pointer.

I plan to move everything onto one ordered registry of CommandDefinition rows with a CommandId, a kind (Menu, Separator, Command, ToolButton, ToolSeparator), a parent id, a caption, a shortcut, a hint, an image and a run entry. The window then needs a single pass for menus and a single pass for the tool bar. A submenu becomes an ordinary Menu row whose parent is another menu, so the findChild lookup and the separate submenu captions go away. A tool button's parent is the command it triggers. actions_ becomes a std::array sized kCommandCount and indexed by indexOf(id), so lookup is direct. The by-name action() is kept for callers such as tests, and it now goes through commandNamed. I considered keeping the string map and only adding ids alongside it, but that would keep two sources of truth, which is exactly the problem.

Dispatch moves to the Controller. Any Command row with a run entry is connected to runCommand(id), and runCommand calls controller_.run(command) and refreshes the views only when run reports that it ran. That keeps the existing canRun guard, which now lives in one place. Exit, Filter, Help, About, OriginalOrder and ExportDirectory have no controller method, so connectWindowCommand wires each of them to a lambda.

On edge cases, the single pass relies on order. A parent row must come before its children, otherwise action(row.parent) is null and calling ->menu() on it crashes. The same holds for tool buttons, whose command must already exist. I should check that the registry keeps this order. CommandId::None rows are skipped in applyCommandStates. Separators and tool separators never get an actions_ slot, so action() returns nullptr for them. Object names have to stay the same because tests and the by-name lookup depend on them.

Other code has to follow. The header swaps <map> for <functional> and the array. The tree and list double-click handlers pass ids instead of name and pointer pairs. The command-line recordNew and recordOnHolding helpers take a CommandId and call controller.run. CommandStates is queried by id in the tests. Tests should confirm that every registry command gets an action with its old object name, caption and shortcut, that submenus nest under the right parent, that each tool button triggers its command, that states apply per id, and that runCommand does nothing when canRun is false.